The C++ sources are not formatted the same way across the project. Some files wrap long lines at about 110 columns and others at 120. Some pad trailing comments with two spaces and others with one. Empty braces, single-statement ifs and short case labels are sometimes collapsed and sometimes not. The differ in particular follows the older style. I want every file brought to one consistent formatting style with no change in behaviour. Mixed styles make reviews noisy, because a later tidy-up of the formatting shows up as real edits.

The differ class shows the drift clearly. The Differ constructor has an empty body split over two lines. Field puts its one-line body on its own line under the if, even though it would fit beside the condition. The channel-values call is wrapped early. The Renumbered Add call packs its eight initialiser values onto two lines. The neighbouring files show the same pattern: two-space padding before trailing comments, early wraps near 110 columns, and empty catch bodies split over two lines.

The consistent fix is to run the whole tree through one formatter configuration, not to hand-edit this file alone. As far as I can tell the settings are a 120-column limit, one space before trailing comments, and merged empty braces. Short if bodies and case bodies go on one line when they fit. A braced initialiser list that overflows breaks to one element per line, which is why the Renumbered Add becomes a vertical list. That list looks longer, but it is simply what the tool produces, and fighting it would bring the inconsistency back. One oddity is that the if/else chain in the CSV parser in the tests gets expanded rather than collapsed. This is probably because the formatter only keeps a short if on one line when no else follows.

Nothing semantic may move. Argument order, the DiffItem field order, and the cue indexes i and j passed to Renumbered all stay as they are. Because the change is whitespace only, I won't add a new test. The existing differ, cue-sheet and edit-command tests should pass unchanged. A formatter check in CI would guard against the styles drifting apart again.